The capture card's input chosen in the video settings menu, and the media type picked in "Video Capture Pin...", are forgotten. Reconnecting the source, replugging the card or restarting the application puts the card back on its own first input and default format. Both choices should be remembered and applied again each time the source starts, including after a restart.

Today the input lambda in SettingsMenuPopup only calls SelectInput on the shared device settings and returns the result, so nothing records the choice. In OuvrirReglage the format dialog calls ApplyMediaType on the device and ignores its result, and NumMediatype never learns which entry was picked. The next start therefore has nothing to reapply. I will store the input in params_ as "Video Input Select" before calling SelectInput. I keep it even when the device refuses the switch right now, because it gets routed again at the next start. For the pin, when the dialog is accepted and ApplyMediaType succeeds, I read the device's actual format back through TakeBackMediaType into NumMediatype, with the old value as the fallback, rather than trusting the dialog index.

Elsewhere, ActiverVideo passes both values to the device manager before connecting. A RouteInput helper refuses -1 and any index past the device's inputs, so a stale or oversized number leaves the card alone. Tests should pin down several things. The stored input is -1 at first. Picking an input stores it. It is routed again after the card is reset to its first input, and again after a restart. An out-of-range value such as 7 still gives frames. The pin choice comes back as NumMediatype.